The device's register version is polled once per bus cycle, and each poll takes the device lock. That makes every cycle contend with register traffic just to learn whether anything changed. The version should be readable without the owner's lock, while mutations of the register space stay under it. Otherwise per-cycle polling keeps serializing against other threads for no benefit.

Today RegisterSpace keeps its change counter as a plain uint64_t. It is bumped in map and set_run, and version() returns it directly. Because of that, KovaDevice::register_version has to take lock_ just to read a counter. A caller that checks it every bus cycle then waits behind any thread holding the device lock. The per-cycle reader only needs to see that the number moved, so I want the counter itself to be atomic. I am not adding a separate lock-free path. The writers in map and set_run stay under the owner's lock and become fetch_add with release ordering. version() becomes an acquire load, so a reader that sees a new version also sees the stores that produced it. After that, register_version can drop its lock_guard.

An atomic member deletes RegisterSpace's implicit copy and move. I suspect something copies or moves the space, so I'll write those constructors and assignments by hand. They copy or move runs_ and carry the version over through a load and store. The source's version is read with version(); moving leaves it unchanged, which is fine because it only ever grows. A test should check two things. Copying and moving preserve both the runs and the version. And every map or set_run that succeeds raises the version, while a set_run on an unmapped range returns false and leaves the version as it was.